Opening a project with many windows is slow because every window's SVG picture is read and parsed one after another on the GUI thread while the windows are built. The binding files are already read ahead on worker threads, but the pictures are not. The pictures should be parsed ahead in the same way. A window must still end up with exactly what it would have got by reading the file itself: the same tree, the same base file, the same success or failure and the same error text. It must also stay fully editable and drawable afterwards.

Today SvgView::setSvgFileName stores the name, calls m_doc.loadFromFile synchronously and then runs documentLoaded. TFormMain::LoadProject collects the SVG files of every form through TFormSvg::SvgFilesOf, but only so m_core->prefetchBindings can read the binding files ahead, and it only does that when m_core exists. The picture parse itself, which is probably the larger cost per window, happens inside loadWindow on the GUI thread, one window at a time.

My plan is a prefetcher that lives as a service state, SvgPrefetch. LoadProject creates it, hands it the whole file list before the window loop, and drops it afterwards, mirroring how the bindings are prefetched and dropped. Collecting the file list no longer has to wait for m_core. In setSvgFileName the view asks findState for the prefetcher. If one exists and take(fileName) yields a parse, the view adopts that document and uses its ok and error. Otherwise it falls back to loadFromFile as now. Keeping the fallback in the view means a file requested out of order, or with no prefetcher running, still loads correctly. The prefetcher does not have to guarantee coverage.

The hard part is moving a parsed document from a worker into the view. SvgDocument holds pugi::xml_document by value, and m_root and m_order keep xml_node handles into it, so a move has to leave the tree where it is. I will put the document behind a unique_ptr, m_xml, and default the move operations as noexcept. A move then transfers the pointer, and every handle stays valid. Because a moved-from document has a null m_xml, clear must recreate it instead of resetting it. An adopt method does the move and then sets both m_revision and m_structureRevision past the larger of the two documents' values. That way nothing the view cached against its old document, or against the worker's copy, is taken as current. This is simpler than rebuilding indexes after a copy, and cheaper than copying the tree.

While I am in loadFromBytes: input.trimmed().isEmpty() copies the entire file just to detect an empty one. A scan for ASCII whitespace with all_of does the same check without the copy. In nodeTree I can reserve m_order.size() entries and move each info into place. These are small changes, but they run for every window.

The cases that matter are a broken file, which must give false with the same error text a direct read gives, and a missing file, which must behave exactly like a direct read of a missing file. Each parse must be handed out once only, so take after the view has consumed a parse returns nothing. A request out of order must not stall or corrupt the rest. Every adoption must raise revision. The prefetcher only works kAhead files ahead, so the test needs more files than that.

The test builds kAhead + 3 small SVGs, plus a broken one and a missing one inserted into the list. It first records what a view reads on its own: ok, error, toText and baseFile. It then prefetches the list and checks that each view matches that record, that revision rose, and that a second take yields nothing. A second round requests the last file first, checks that the view read it, then confirms the first file can still be taken. Finally it adopts that document into a real view, sets Visible on r0 and reads the property back.